Restoring a scenario from crash recovery goes wrong when the map was edited before the crash. File names come back all lower-case, but the loader takes record identifiers from file names, so it gets them wrong. The rebuilt map.bt and a new terrain picture are also missing from the recovery. After a restore, the next save should write exactly what a save without the crash would write.

TFileWriteCapture stores each intercepted write as a TFile with only the Key from TranslateFileName and the Data. That key is lower-case, so recovery can hand back only the lower-cased path. The loader builds identifiers from names like "Locations\North.ini", which means a restored file would come back as "north". The writer's own spelling is lost at ReplaceFileContents, where only the key goes to Put. I'll add a Name field to TFile and pass AFileName through Put, so the capture keeps the name as given, whether it uses "/" or "\".

I am not lowering or comparing keys differently, because the index must stay keyed on the translated name for lookup and overwrite. On the recovery side, I take the tail of Name that matches the relative key case-insensitively and fall back to the key when it doesn't match. Capture also gets the map pictures so it can add map.bt and the terrain file. A test should cover a map change followed by an autosave, a crash, a restore and a save, and check that the saved files match what a normal save writes.